Today a factory of a plug-in kind cannot report what is available. It cannot list the plug-in files present in the kind's location, and it cannot list the vendors registered for the kind with their versions. Callers need a read-only listing that creates nothing, returns a table, and reports an error where no listing can be made.

Right now PluginRegistry can only load a vendor, which fails the way a plain factory miss does, and take a registration, which records nothing beyond the vendor. The header also has each factory build keys through its own keyFromName. I want each factory to offer a static enumerate(kind, filePattern, result) that forwards to PluginRegistry with Base::typeText(). The work then sits in one place that is not a template. The header comment states the contract: first the matching plug-in files, then one File/Version pair per registered vendor. Building the same key format outside the template needs a free function, so I am moving the key logic into registrationKey and having keyFromName call it.

This build has no loader, so it has nothing to list files from. Here enumerate returns an error Status, "Plug-in listing not available", with code -1, and leaves result untouched. It should not return an empty success, which would look like no plug-ins are present. A test should pin down that error and check that registrationKey returns the bare name for a revision below 1, and otherwise name + "/" + revision.